A question is sometimes asked while another one is already waiting for an answer. This happens, for instance, when a window finishes loading or files are dropped during the outer question's loop. Today both questions share the same dialog object. The inner question overwrites the outer one's text and runs a second loop on a dialog that is already showing. The inner question should get its own dialog. The outer question should keep its message and return its own answer. A test should cover this nesting.

Right now `Choose` creates `dialog_` once and reuses it for every call. It fills it with `Fill(request)`, runs `exec()`, and reads `accepted` and `chosen` straight off the shared object. The notice, two-choice and colour dialogs work the same way through `Reused`. If something pumped from inside the outer `exec()` asks a second question, it lands on the same object. The outer question's message gets replaced, a second nested loop runs on that one widget, and once both return the outer caller reads whatever the inner answer left behind.

I want to keep the reuse, because it keeps the layout and the "start from the fields again" behaviour that the existing tests check. The rule I'll add is that a reused dialog which is already visible is busy. In that case the call makes a fresh dialog owned by a `unique_ptr` local to the call, and it is destroyed when the call returns. I'll put this in one helper next to `Reused` so that `Choose`, `ShowNotice`, `AskTwoChoice` and `ChooseColor` all get it. I'm not trying to queue the inner question or refuse it. Either would deadlock the nested loop, or drop a question the program actually needs answered. Elsewhere, the loops in `OpenFiles` and `OpenDroppedFiles`, and `MergeWithPrevious`, already call `PumpMessages`. They should also stop when it reports that the program is quitting.

The test starts the outer `AskQuestion`. A timer notices the outer modal and asks an inner question from inside that loop. A second timer answers the inner question. That second timer has to be its own object, because a timer does not fire again inside its own slot. The test pins down four things: the inner active modal is a different dialog from the outer one, the inner Cancel makes the inner call return false, the outer `shownMessage` is still "바깥 질문" after the inner call returns, and the outer OK then returns true.